JSON written by the admin CLI's quoting function can still mislead when it is printed to a terminal. DEL and C1 controls pass through raw. So do bidirectional overrides, zero-width characters, the BOM and U+2028, and these can reorder text, hide it or break a line. The output should escape all of these so that it shows on a terminal exactly as it reads, while staying valid JSON in UTF-8.

Right now append_quoted escapes, besides `"` and `\`, only code points below U+0020, the ones without a short escape as \u00 plus two hex digits. Everything else that is well-formed UTF-8 goes out as its own bytes. That includes DEL, the C1 range U+0080–U+009F, and characters such as U+202E, U+200B, U+FEFF and U+2028. The header even says DEL is kept as it is, and the tests pin that: DEL comes out raw, and U+2028 passes through. The JSON is valid, but a C1 CSI (U+009B) can act on a terminal, and a right-to-left override can make the text display reversed. The display side already has a list of these characters for displayable, and utf8::reorders_or_hides is the predicate to share. I'll reuse it rather than keep a second list in the JSON code.

The escape has to become four hex digits in general, so I'll write \u and then c>>12 down to c&0xF in lower-case hex. Every code point in the escaped set is at most U+FFFF, so no surrogate pair is needed. U+FFFE and other noncharacters still pass through. The header comment needs updating to name DEL, C1 and the reorder/hide set, and to drop DEL from the "as it is" list. The tests should pin a lone DEL as \u007f, and a C1 CSI followed by "2J" as \u009b2J. They should also cover U+202E, U+200B and U+FEFF, and check that U+2028 becomes \u2028 while U+FFFE stays as raw bytes.